The pack and delete paths can only be tested against this machine's real disk. Drive questions can be faked, but everything else (existence checks, links, sizes, stamps, removal) goes straight to the OS functions. Failures can only be injected through a process-wide counter in the platform layer that numbers every write and read. That makes tests blunt and order-dependent. They cannot fail one specific question, stand in for a drive the machine lacks, or stop part-way cleanly. I want the archive code to take everything it asks of the system from one object that the host entry points supply, so tests can wrap it.

Today `PackFilesWith` takes a `DriveQueries&` that it only passes down to `WriteAndReplace`. Every other system question goes to a free function in `platform`: `ResolveLink` for the archive path, `DirectoryExists` and `RegularFileExists` while `PackItems` walks the list, and `SameFile` inside `IsTheArchive`. It also calls `FileSize64` for each addition that is not a folder, `FileExists` and `IsReadOnlyFile` on the archive, and `FileStampOf` and `RemoveFile` in `RemoveMovedFiles` when files are moved. `DeleteFilesWith` has the same shape. So the only test handles are the drive queries and the global `FaultPlan` in the platform header. That plan counts mutating calls and reads process-wide and fails the Nth one or calls an observer.

The cause is that the seam sits in the wrong place. It is a global counter behind the free functions, not an object the archive code is handed. A test that wants `FileSize64` to report something odd, or `SameFile` to say yes, has no way in. A crash test has to count calls it cannot see. Adding more methods to `DriveQueries` would grow a second, partial interface beside the free functions. I would rather have one abstract `platform::System` whose members answer exactly as the free functions of the same name, with `SystemFile` for open files. The machine's own system passes each question on, and tests wrap it. Then the global `FaultPlan`, `SetFaultPlan`, `ClearFaultPlan` and the call counters can go, along with the "injected fault" wording in `File::Write`'s comment.

In this file the change is mechanical but has to be complete. `PackFilesWith` takes `platform::System& system` in place of the drive queries and threads it through to `PackItems`, `IsTheArchive`, `RemoveMovedFiles`, `OpenExistingArchive` and `WriteAndReplace`. Every `platform::` call becomes `system.`. A call left on the free function would quietly bypass a test's wrapper. `IsTheArchive` is easy to miss because it is a small helper, and its `SameFile` check is what keeps the archive from packing itself through another name. The string comparisons in it stay as they are.

Behaviour must not move. A folder named with a trailing separator that does not exist still returns `E_EOPEN`. A folder named without the separator still gets one appended. A non-regular file still returns `E_EOPEN`. In `RemoveMovedFiles` a file is removed only when its stamp from the same system still equals the recorded one. Folders and entries whose recorded size is negative are skipped. The size limit against `kMaxArchiveSize` and the `needed` total work as before, only with the size read through the system.

Beyond this file, `DeleteFilesWith` gets the same treatment. `OpenExistingArchive` and `WriteAndReplace` take the system. The drive questions (`DriveRoot`, `VolumeFreeBytes`, `IsRemovableDrive`, `SameDrive`) are members of `System`, so `DriveQueries` is probably folded in, though its other users still need a look. The host entry points must construct the machine's system and pass it. Tests that used `FaultPlan` move to a wrapper, a `SystemWrapper` base plus a `FaultySystem`.

Tests should pin down a few things through a wrapper. A pack that names the archive under another path skips it because the wrapper's `SameFile` says so. A chosen `FileSize64` answer over the limit yields `E_NOT_SUPPORTED`. `IsReadOnlyFile` true on an existing archive yields `E_EWRITE`. With move-files set, a source whose stamp changes between read and removal stays, while the others are removed via the wrapper's `RemoveFile`. A recording wrapper would also show that packing asks nothing outside the system it was given.